The teacher's password window (frmSek) can be dismissed with Alt+F4 or the window manager's close button. The program is then left with no window loaded and ends. The window should refuse such close requests, so that its OK and Cancel buttons stay the only ways out.

Right now frmSek's createControls sets the client size, wires cmdOK and cmdCancel and puts the focus in txtSek, and nothing else. A close request from the window manager goes through the normal Form close path and unloads the form. frmSek is probably shown after frmStart has gone, so unloading it leaves no form loaded and the program ends. Adding a Form_Unload that cancels would also block the buttons' own unloads, unless I add a flag. That is simpler to get wrong. Instead I install frmSek itself as an event filter on the FormWidget. When the watched object is widget() and the event is QEvent::Close, I ignore the event and return true. Everything else goes to Form::eventFilter, and the override is declared in the header.

The test should call widget()->close() and expect it to return false. After processEvents the window should still be visible, with the typed text kept. frmStart should still not be loaded, there should be no messages, and there should be no quit or end.